The font reader needs to tell what kind of font a file is from its table directory alone, even when the file is cut short. Two things must be known: whether the file lists a given table, and whether it has real outlines. Glyf or CFF counts, but an OpenType bitmap font with an empty glyf table does not. This lets such fonts get the right message instead of a generic "damaged" one.

At present the sfnt code offers FindSfntTable, which finds a table by tag and hands back where it lies. The header puts this as checking that the table lies in the file. I want to know whether the directory merely lists a tag, even when the entry points past the end of a truncated file. The TrueType reader can then tell a PostScript-outline or bitmap-only font from a damaged one. Reusing FindSfntTable would wrongly report a cut file as lacking the table.

I'll add a private helper in an anonymous namespace. It walks SfntTableCount entries through SfntEntry, matches the tag by size and bytes, and returns the listed length of the first match. ListsSfntTable wraps it. ListsOutlines accepts a glyf table with nonzero length or any CFF table. Tests should cover a truncated file that still lists a table, an empty glyf with no CFF (false), and a CFF-only font (true).